The MD5 class's header declares its internal helpers as private static members: the four round functions, their step wrappers, the rotate, the word encode/decode routines, and class-level memcpy and memset wrappers. None of these belong in the class interface. They clutter the header and force every includer to recompile when the internals change. The memcpy and memset members also shadow the standard names inside the class. I want these helpers private to the source file, with the class interface reduced to its real state. Digests must stay byte-identical, and a zero-length update must still be a harmless no-op.

Today every helper in the implementation file is defined as a member, for example NUV_MD5::F or NUV_MD5::FF, and each one has a matching static declaration in the private section of the class. None of them touches member state. They take words and return words, or write through the pointers they are given, so being members buys nothing. The file already opens an anonymous namespace for s_piece_size, s_transform_error_line and similar constants, and closes it just before the out-of-class definition of LENGTH_OF_WELL_FORMED_DIGEST.

My plan is to keep that namespace open further and move F, G, H, I, rotate_left, FF through II, encode and decode into it as plain free functions. The anonymous namespace then closes after decode, and the LENGTH_OF_WELL_FORMED_DIGEST definition follows it at namespace scope, so clients can still bind the constant to a reference. I prefer this to marking the functions static at file scope because the file already uses an anonymous namespace, and one convention is easier to read. Once the functions leave the class, the header declarations go too. Unqualified calls inside transform and the other members resolve to the file-local versions without any edits.

The memcpy and memset wrappers are a separate case. They exist only to skip the standard call when the length is zero. That guard matters because std::memcpy with a null source is undefined even when the count is zero. I would rather drop the wrappers than carry same-named functions in the anonymous namespace, since that shadowing is part of what makes the class confusing now. In update I call std::memcpy directly and return early when length is 0. The early return sits after the existing refusal check that logs s_update_refused, so a refused update still logs first. With a zero length, m_count would not have changed and nothing would have been copied, so returning early loses no behaviour. It also means &input[i] is never formed from a null input. Any other call sites of the old memset or memcpy members, probably in the finalisation or reset paths, still need a look. Each one has to become a std:: call, with the zero-length case checked as well.

While encode is moving, I will change its input to const uint32_t*. It only reads the words, and the state and count arrays are declared uint32_t. Callers that pass m_state or m_count keep working, and the function can now be used from a const context. On a platform where unsigned int is not 32 bits those types would differ, but the arithmetic helpers already assume 32-bit unsigned int through the shift by 32 - n in rotate_left. I am leaving that assumption as it is.

The fast path in decode, which memcpys on little-endian machines, and the byte-by-byte fallback do not change, and neither does the step arithmetic. Inline stays on the round functions. Internal linkage probably helps the optimiser, but I am not claiming any speed change.

Tests should pin known digests: the empty input and a short string such as "abc". They should check that feeding the same data in pieces, with splits at and across the 64-byte boundary, gives the same digest as one call. They should cover update with length 0, including a null pointer, leaving the digest unchanged. Finally, taking a const reference to LENGTH_OF_WELL_FORMED_DIGEST should still link.